Saving a dataset in C4.5 format produces two files, the data file and its names file, and the writer commits each one itself. If the second commit fails, the names file has already replaced the old one and no longer matches the data on disk. Callers also cannot save the dataset together with other output files as one unit. Saving should stage the files, and the caller should decide when everything is committed, so that all the files land together or none do. The writer's constructor should also take the shared progress object instead of two separate counters.

Today `DatasetWriter::write()` opens an `AtomicFile` for the data file. When the format is C45 and `namesFileName` returns a non-empty path, it also opens a second `AtomicFile` for the names file, writes it and finishes it. Then it writes the header, vectors and footer into the data file and finishes that. Last, it commits the names file and then the data file. Each commit is atomic on its own, but the pair is not. A failure between the two commits leaves a new names file next to an old data file. The writer also owns the commit, so a caller that writes several outputs in one operation cannot make them succeed or fail together.

The code offers an easy patch: reorder the commits, or roll back the names file when the data commit fails. That still keeps the commit decision inside one writer and does nothing for callers with more files. I'd rather have `write` take a batch from the caller. The writer adds each target and streams into the handle it gets back, and it never finishes or commits anything. The caller commits the whole batch once. I'm assuming the batch discards staged files when it is dropped without a commit, so an exception during writing leaves the existing files alone. I need to check that before relying on it. `writeHeader`, `writeVectors`, `writeFooter` and `writeNames` only call `write` on the output, so their parameter type can change to the staged-file type. I should confirm that type has the same `write` overloads for `std::string` and `std::string_view`. The `std::optional` include can go, since there is no longer an optional second file.

Edge cases. The missing-`valueCounts_` check still throws `kNoNamesInfo` before anything is added to the batch, so nothing is staged for that dataset. In the new order the names file is added before the data file. The data file is now created only after the names check, so nothing for it is left half-open when the throw happens. An empty names path still skips the names file. `progressPos_` reaches `table_.rows()` when staging ends, not when the files are committed. That is probably fine, but callers should know that progress finishing no longer means the files are on disk.

The constructor now takes a `Progress&` and binds `progressPos_` and `progressMax_` to its `progressPos` and `progressMax` members. The header needs the new signatures and the right includes. Every caller has to build the progress object, pass a batch and commit it afterwards. A caller that forgets the commit would silently write nothing, so I need to go through each call site carefully.

Tests should check several things. A C45 save with names produces both files only after the batch commits, and neither exists before that. A failure during writing leaves any earlier data and names files unchanged. Missing value counts throws and stages nothing. A non-C45 save adds only the data file. The file contents match what the old path produced, including header and footer handling and Unix versus CRLF line endings in the names file.